The stress tests' scratch directory always lands under the system temporary directory. Some tests need their files on a particular file system, such as a tmpfs, to get its behaviour, for example its time stamp granularity. Callers should be able to choose where the scratch directory goes, with the system temporary directory remaining the default.

Today ScratchDir's constructor takes no arguments. It makes up to 100 attempts to create "wipe_stress_test." plus a random number under fs::temp_directory_path(), and throws if none of them can be created. The open_checked proof now rests on change times. How exact that proof is depends on the file system's time stamp grain, so a racing test probably wants its tree on a file system it picks, not on whatever the temporary directory happens to be.

I'm adding a string parent with an empty default, and making the constructor explicit so a string can't silently convert into a ScratchDir. An empty parent falls back to temp_directory_path(); otherwise the given path is the base. The retry loop, the name prefix and the failure message stay as they are. A parent that doesn't exist makes create_directory throw. A test should check that the directory appears under the given parent and that the default still lands under the temporary directory.